Writing output over the input today can destroy it. That happens when the output is the same file as the input under another name or link. It can also happen when the output name is an existing device, FIFO or folder. The CLI and the window should refuse such targets with a clear message before doing any work. They should not clobber data or write into something that is not a regular file.

The file-system layer already has helpers such as statOf, exists, isRegularFile and isFolder. It does not yet have a way to tell whether two names are one file. It also cannot say why a target should be refused. Comparing names as text is not enough: a symlink, a hard link or a relative path can give the same file under a different name. On Unix I compare st_dev and st_ino from statOf, which follows links. On Windows there is no inode, so I fall back to comparing QFileInfo canonicalFilePath, and only when both exist. sameFile returns false if either name is missing, because a target that does not exist yet cannot clash with the input.

outputRefusal returns nothing when the target is absent or a regular file. Otherwise it returns a Spanish reason that the callers put into their messages. refuseOutput in the CLI returns kFailed for a refusal and kUsage for a same-file clash. confirmReplace shows the reason for devices and FIFOs only, and leaves folders to the existing path. Tests should cover a hard link and a symlink to the input, plus a FIFO as the target.